The scripted dialog test fixture lives entirely inside one test file. It sets the offscreen video driver, resets the application state, installs an idle hook that drives the dialog, and drains leftover input. Other test files that want to drive dialogs the same way cannot reuse it without copying it. I want this setup shared across test files, with the existing tests behaving exactly as before.

Right now `DialogTest` is a `::testing::Test` subclass local to this file. `SetUpTestSuite` sets `SDL_VIDEODRIVER` to "offscreen". `SetUp` resets `axisMode`, `flipFlags` and `imagePath` on `application()`. `TearDown` clears the idle hook and pumps for 20 iterations so input a script pushed after its dialog ended does not reach the next test. `run` installs an idle hook that calls the script whenever `application().window` is a live window, then calls `WinMain` with a static instance tag. None of this is specific to this file's dialog, so I'll move it into a shared header that other suites can include. I'll keep a `DialogTest` alias here so the existing `TEST_F` names and bodies stay untouched.

The moved fixture has to keep every detail: the static tag, where the hook is cleared, and the 20-iteration drain. The drain matters most, because dropping it could let stray input leak between tests. The `checked` helper stays local for now. The new header probably needs its own includes for gtest, `<functional>`, `WinMain` and the test hooks, and the build may need to know about it. The existing tests passing unchanged is the check that nothing was lost.